Logging writes every console line and every daily-file line straight to its output as it is formed. Under heavy logging that means many small writes on the logging path. Console and file output should be gathered and written in batches, at most about 50 ms late. Health markers on standard output must still never land inside a log line and must keep their order relative to earlier lines, because a supervisor reads them line by line. Tests and the process exit need a way to force pending output out.

Today the console sink writes to stdout itself. write_console takes the console lock, fwrites the text and fflushes stdout. DailyFileSink holds a raw fd_ and closes it in its destructor. I want one background line writer that owns a single queue of entries, each naming its destination. It does one write per batch and destination, triggered when the delay runs out or earlier once enough bytes pile up. It also gets a flush() that returns only when everything queued so far has been written. Rather than rewrite spdlog's colour formatting, I keep an ansicolor sink but hand it a fopencookie stream whose write callback appends to the writer for a stdout destination. Because that stream no longer looks like a terminal to spdlog, I compute colour up front from console_colours(), in_terminal(stdout) and is_color_terminal(), and pass always or never. If fopencookie fails, I fall back to the old ConsoleSink.

Health markers are the delicate case. write_console keeps taking the console lock, so a line the sink has begun handing over reaches the writer whole before the marker, never around it. It then queues the marker with append_alone, so it gets a write of its own and follows every earlier line. DailyFileSink's fd_ becomes a shared FdDestination so the writer can outlive the sink's use of it. The header comments should tell readers to call flush() before reading the file or the captured stdout. Tests that capture stdout around report_healthcheck must call flush() first. They should pin down exact marker output, plus nothing printed when markers are off.